The EPW reader currently drops each row's year and the LOCATION line's time zone. Both are needed to place the sun for each recorded hour. They should be carried through to the recorded weather year. A file that omits them or writes them oddly must still load as it does today.

Right now EpwHour holds month, day and hour but no year. EpwFile holds the location, the hours and the counts. Neither keeps the first column of each row (the year) or the time zone field of LOCATION, so anything that computes solar position has no clock offset and no calendar year to work from. I'll add Year to EpwHour and TimeZoneHours to EpwFile, then pass both on through RecordedHour and RecordedYear in MakeWeatherLocation.

The main constraint is that these fields must never cause a refusal. Files that were analysed before the sun was in the picture must keep loading. So both get read with kNever-style fields. A time zone outside -12..14 or a non-numeric one like "GMT" becomes NaN, not a failure. A year that doesn't read stays 0. Tests should check Chicago at -6 and its mixed years (1986 first, 1981 last), a synthetic file at 1 and 1999, NaN for "GMT" and 15, and a row with year 0 that still loads with Year 0.